When the rows of the view ask whether a frame is still stored, each question takes the same mutex that the capture thread holds while it appends frames. Many rows asking while a fast capture or a large file is being read fight over that lock and slow both sides. Make the check for a stored frame cheap and free of contention with appending, without it ever giving wrong answers.

Today contains() takes m_mutex and walks segment_of(seq) to find the segment holding that number. append() holds the same mutex while it writes a record and advances m_next_seq, and clear() holds it while it swaps the segments away and moves m_first_seq up to m_next_seq. The rows call contains() once each, so they queue behind the capture thread. The invariant the store already keeps is that every number from m_first_seq up to, but not including, m_next_seq has its frame. So contains() can be a plain range test on those two counters, read without the lock. That is cheaper than making segment_of lock-free or adding a reader lock.

To read them safely, m_next_seq and m_first_seq become std::atomic<std::int64_t>, still changed only under m_mutex. In append() the new value is published with a release store only after the offset and end are recorded, so an acquire reader that sees the number also sees its frame. clear() likewise publishes m_first_seq with release after the swap. segment_for reads m_next_seq relaxed, since it runs under the lock. The header needs <atomic> and a comment on the invariant. A test should check that contains() is false before the first append, true for each appended number, false for numbers at or past the next, and false for numbers from before a clear().